The shared test helpers (ScriptedPrompts, folder_entries, read_file and the rest) sit under a namespace called `testing`, which collides by name with GoogleTest's and splits helpers across two namespaces. Tests should reach all helpers through one unambiguous `test_support` namespace.

This crash-and-kill test pulls ScriptedPrompts in through `using testing::ScriptedPrompts` and calls `testing::folder_entries` twice. Inside `namespace korvane`, the name `testing` probably resolves to a nested helper namespace, not GoogleTest's `::testing`. That is fragile and confusing to read. Another test already mixes `test_support::RawSqlite` with `testing::` helpers, so the project has two names for one thing. Renaming our namespace to `test_support` ends the shadowing. Qualifying every gtest use with `::testing` would fight it on every call site instead.

The helper headers' namespace declaration still needs a look and has to change with this. So does every test that names `testing::` for our helpers: the parallel-claim, quit-during-question and vault-session tests. Where a longer name pushes a line past the formatter's width, I rewrap it. No behaviour changes here. The check is that the full test suite builds and passes unchanged.